Every control's ClassIdentity test repeats the same block of roughly seventeen lines: CLSID, misc status, ProgID, user type name, toolbox bitmap, about dialog, and property pages. The DyLevel test is one of these copies, and so are the ones for DyRotary, DySwitch, DyScale and DyLamp. The copies have already begun to differ. I want each control's test to state only its expected values, and all controls to be checked the same way, so that adding or auditing a control needs no copied assertion code.

Right now DyLevelTest.ClassIdentity calls control->GetClassID and asserts S_OK. It then compares the CLSID, reads GetMiscStatus (expecting 0x22191), and checks CDyLevelCtrl::Class() for progId, userTypeNameId, toolboxBitmapId and aboutDialogId. Last, it asserts that GetPropPageIDs gives two pages with specific GUIDs and returns the same pointer on a second call. The sibling tests repeat this almost word for word, but the DyScale copy leaves out that final pointer-stability check. That drift is the real cost of the copying. I plan to move the checks into one fixture helper, ExpectClassIdentity, which takes a struct of designated fields: clsid, miscStatus, progId, userTypeNameId, toolboxBitmapId, aboutDialogId and pages. Each test then becomes a single data literal. With designated initializers, a misordered argument cannot go unnoticed, which a long positional call would allow.

The helper has to reach the control's ControlClass without naming CDyLevelCtrl directly. That probably means the shared fixture is parameterised on the control type. I still need to check how the fixtures are built. The helper should assert that the page count equals pages.size() before it indexes, and the pointer-identity check should apply to every control, including DyScale. The unsigned literals such as 5u and 0x22191u become plain integers, so the field types must accept them without sign-comparison warnings. The DyScale and DyLamp AboutBox tests also have duplicated dialog-scraping code, which I am folding into a shared ShowAboutBox at the same time.